When a component is uninstalled today, its text and INI lines stay behind in the files they went into. So do the files and folders that those lines created where nothing existed before. The removal should take out the INI keys and values that only this component wrote. It should delete each such file once nothing else is left in it, and remove the folders that were made for the file. Anything another component still lists must stay, so that shared content and the user's own files are kept.

The record-driven removal in Killer already handles files, folders, the base folder, registry entries, links and link folders. An item that another component of any product still lists stays. Folders emptied by taken files climb away through `held` and `ClimbEach`, and a folder that was already empty is left alone. The record is about to gain item types for lines files, made folders and INI keys and values. Nothing reads them yet, so every file those lines made lingers. I will add a pass after the file loop and before the folder climb. It groups the component's INI lines by file place and skips lines that `CountItemReferences` shows are shared. It then handles each text or INI lines file: it takes out its own lines, and deletes the file only when no one else lists it and only blanks (or section headers) are left.

The made folders it reports feed the same climb. That climb has to accept folders as well as file paths, so `held` splits into a `climbFrom` step. Made folders are the exception to "empty before is not ours". This also covers an earlier run that took the file and stopped before its folders. Taking each item out of the record before deciding, and putting it back when it stays, matches how `Stays` already works. So I want a small helper, `EachOfThisPass`, for that. Entries that do not parse are logged and leave the file untouched. Windows' own files and guarded paths are left alone. Tests should check shared lines and files, unparsable entries, a file that still holds other content, and the climb of made folders.